The shutdown reminder doesn't show its 60-second countdown before the popup appears. It just behaves like an ordinary message. Users should see the countdown first, so they get a last chance to cancel. Only after they cancel it should the reminder popup come up.

Right now TForm4::showShutdownCountdown only stops closetimer. Its comment says the countdown window isn't part of the program yet, so the shutdown marker falls through to a normal message. The countdown window, TForm7, now exists and lives in Dialogs as the shutdown member, built from platform.power. So the popup needs a way to reach it. I'd rather not have TForm4 build its own TForm7 or dig into Dialogs. Instead the caller hands it in through a setter, setShutdownWindow, and the popup keeps it in a QPointer. If the window is gone or was never set, the popup quietly falls back to the old plain-message behaviour. In the header a forward declaration of TForm7 is enough.

TForm1::fire sets the window on each popup before calling exec. Dialogs now takes a Platform, so main and the test fixture both have to pass one. A test should pin two things: firing a shutdown reminder runs the countdown modally before the popup, and a popup with no window still shows normally.